The CSV printers repeat one loop, writing each amount followed by a colon, in three places. PrintCSV and PrintCSVCan each have their own copy as a member, and PrintRDACSV has it inline with a fixed count of three. Duplicated formatting can drift apart. These should share one definition, and the output must stay byte-for-byte unchanged.

Today PrintCSV::write_amounts and PrintCSVCan::write_amounts are identical const members. Each loops from 0 to amount_columns_, calling append_csv_amount on row.amount(i) and then adding ':'. PrintRDACSV::print_item writes the same loop inline for exactly 3 columns. The members touch no state other than amount_columns_, so I'd rather not keep them as class members. I'll make a file-local helper in the anonymous namespace, next to append_title, that takes the column count as a parameter. That one helper covers both the amount_columns_ callers and the RDA case with 3. Sharing a base-class member would not work, because the two classes derive separately from Print, and a member would not suit the RDA call anyway.

Both protected declarations leave the header. Every call site in closing_line, print_item and print_subtotal moves to the helper, and the RDA Can variant probably needs the same check. The count of zero still yields nothing. Tests should pin the exact line text for item, subtotal and RDA rows, including the trailing colon after the last amount.